Every store (runout averages and regrets, in plain and compressed forms) writes and checks the same saved-form header by itself: kind, version, actions, combos, slots. The copies can drift, and a new store would need yet another copy. One shared definition of the header is wanted, so that all stores write it and validate it identically, with no change to the on-disk format.

At present RunoutAverageStorage, CompressedAverageStorage and CompressedRegretStorage each put a u32 kind, u16 version, u16 actions, u16 combos and u32 slots at the start of Write. Each Read gets those five fields back and returns kTruncated when the reader has failed, kWrongKind, kWrongVersion or kLayoutMismatch when a field does not match, always in that order. The copies are identical apart from which kind and version they pass. I'll move the header into a pair of free functions beside StrategyStore that take the kind, version and expected layout as arguments. Each Read then returns early on any status other than kOk. I prefer free functions to a base-class method because the compressed classes use local version constants rather than Kind() and kFormatVersion, so passing these in works for every store.

The field widths and their order must stay exactly the same, or files already written will stop loading. The header comment should state this layout. Tests should round-trip each store. They should also show that a truncated header gives kTruncated, that the wrong kind or version gives its own status, and that a different layout gives kLayoutMismatch. Other stores may have their own copy of the header code, and these still need a look.